The command-line tracer, velmora-trace, should run on machines without Qt Widgets and speak the user's language. Today the engine and decoder messages are hard-coded in Polish. They need to go through the translation table, and the tool's binary must not depend on the widget library.

Today the potrace runner, the picture decoder and the vectorizer worker throw or return Polish literals directly. Examples are the time-out message "nie zakończyło się w ciągu … sekund", "za mało pamięci na ten obraz" and "nieznany błąd". So velmora-trace cannot report them in English. I route them through T() with named placeholders such as {command}, {seconds}, {path} and {why}, and add the English pairs to the text table. The time-out test becomes data-driven over "pl" and "en". It resets the language to Polish with a scope guard so the other tests are not affected.

Because these engine files now pull in common/texts.h, I must keep the tool from dragging in Qt Widgets through that header. The test reads each built binary and looks for "libQt6Widgets.so" in it. This relies on the dynamic section naming every needed library, and it probably only works on ELF builds. It checks both ways: velmora must contain the name and velmora-trace must not. That way a bad path or a stripped build cannot pass by accident. If a binary can't be opened, the test stops with qFatal rather than quietly passing. A helper that collects the source includes probably supports a related check on which headers each source file pulls in.